The header comment for writeString says it refuses a key starting with ';' or '[', because such a line would not read back as written. It does not say whether leading blanks count. A key such as " ;x" or "  [a" is probably read back after its blanks are trimmed, so it also begins with ';' or '['. The documentation should state the exact rule, so callers know which keys are refused and why. The getString comment also needs its lines rewrapped consistently.

The writeString comment lists the names and values it refuses because they would not read back as written. These are a line break anywhere, ']' in the section, a section ending in the first byte of a double-byte character, '=' in the key, and a key starting with ';' or '['. That last rule is ambiguous. getString's comment says a value loses its surrounding blanks, and the key side is probably trimmed the same way when a line is parsed. If so, a key with leading spaces before ';' or '[' would look like a comment or a section header once trimmed. It would not read back either. The check is really about the first byte after the blanks, so the comment should say "after its blanks".

I still need to confirm in the implementation that the key check skips leading blanks and that getString trims key names. If the check only looks at byte zero, it has to change too, not just the wording here. Adding three words pushes the paragraph past its line width, so I rewrap it. I also rewrap the getString comment, which has one short line in the middle. The wording about duplicates, quotes, code page 932 bytes, truncation to bufferSize - 1 and the lock file stays as it is.

A test should call writeString with keys like " ;k", "\t[k" and " k" on a temporary file. The first two should return false and leave the file unchanged. The third should round-trip through getString. A key with ';' later in the name, such as "a;b", should still be accepted.